Pasting a very long clipboard text into the send data box loses characters silently. The box holds a limited number of characters, and the toolkit's single-line edit drops anything past that without a word. The user then sends data they never saw complete. A paste should keep only what fits, leave the box's model and display in agreement, and tell the user how many of the characters given were actually pasted.

Today MaskEditModel::Paste returns nothing. In String mode it replaces the selection with the whole clipboard text and puts the caret after it. In a numeric mode it clears the filter, feeds it all the text and renders. Nothing bounds the resulting length, so the edit cuts the shown text while the model keeps the full string, and the two disagree. I'll make Paste return how many characters of the given text it took. String mode is simple: the kept length is the text size minus the selection, and I take the smaller of the text size and the room left up to kMaxTextLength. Then I replace only that head and place the caret at start plus taken.

Numeric modes are harder, because the rendered text adds separators, for example a blank per hex byte. The input length doesn't map directly to the shown length. I retry with shorter heads until m_text fits. Each step scales by the overshoot ratio and always drops at least one character, so the loop terminates. The caller, CMaskEdit::PasteFromClipboard, compares taken with the given size and calls a callback, which the dialog turns into a status line. Tests should pin String mode around a selection, with the exact count, kept ends and caret. For hex, they should check that the rendered length stays at or under the limit, lands close to it, and matches the bytes produced.